Today `compare` only takes one original file against manipulated files or folders of `.bmp` files. A folder as ORIGINAL is a usage error. For a steganography study that means listing every cover/stego pair by hand. A large run also cannot be split across a cluster job array, and there are no aggregate statistics.

Wanted: `compare COVERS/ STEGO/...` pairs image files by name and reports unmatched or ambiguous names as failed pairs. `--shard K/N` computes one share of the pairs. `--summary[=FILE]` reports counts and MSE/PSNR statistics. The help text should describe all of this.

This header holds every user-visible string of the tool: the help text after the usage line, usage and failure messages, the text-table column names, the JSON keys and the CSV header of `compare`. Today the help says ORIGINAL must be a file, and `OriginalIsFolder` is the usage error when it is not. Manipulated folders are searched only for `.bmp` files, and `NoBmpInFolder` covers an empty one. Nothing covers sharding, summaries or field-standard metrics. So every new feature needs its wording here first, or the runner, option parser and writers would each invent their own.

The need is a study workflow. A cover folder is checked against several stego folders, the work is spread over a job array, and people want a mean, median and spread rather than thousands of rows. I keep the existing layout: help text in one string, messages as small inline functions or `constexpr` strings, keys as constants. I do not scatter literals into the runner. I am also keeping the existing `compare ORIGINAL MANIPULATED...` form and not adding a separate study command. Putting a folder first is unambiguous, because that was a usage error before. The help therefore gains one pointer line, "(A folder followed by folders is a study, below.)", and a study section of its own.

For pairing, the help has to say exactly what counts as an image. The extensions are bmp, png, pgm, ppm, pnm, tif, tiff, jpg and jpeg, in any letter case. Pairs are matched by name without extension, and ordered by the byte order of the names. That order matters, because sharding slices the pair list by position, and every job must see the same list. There are three edge cases, and each becomes a failed pair rather than an abort, so a run's output stays complete:
- A file with no partner gets `NoPartner`.
- Two files in one folder sharing a stem, such as 0001.pgm and 0001.png, get `SameStem` with the names comma-separated.
- A folder with no image files gets `NoImageInFolder`.

The runner currently rejects a non-folder operand in a study with `OriginalIsFolder(first)`. That wording still needs a look against "Every operand must be a folder".

For `--shard`, the bounds 1 <= K <= N <= 1000000 go into both the help and `BadShard`. `NeedsShard` covers a missing value, and `kShardOnlyForCompare` covers misuse with another command. The promise I document is that the shares' JSON lines, placed one after the other, are the whole run's. The same holds for the CSV rows, with the header kept once.

For `--summary`, the help states:
- Sample standard deviation divides by count - 1, and none is given for fewer than two values.
- Text output always ends with the summary after an empty line.
- JSON gets a last `{"summary":...}` line, with the key constants listed here.
- CSV puts its own header and rows on standard error, so standard output stays a single table.
- With FILE, the summary is written in the output's format, complete or not at all. `CannotWriteSummary` reports a failure there, and `kSummaryNeedsFile` covers an empty `--summary=`.

The JSON writer also starts emitting a `standard` object with SSIM, changed samples and per-channel values. The text table gains "PSNR (per sample)" and "SSIM" columns, using `kInfinity` for identical images. So those names and `kCsvStandardColumns` belong here too.

Beyond this header, other code has to change:
- The option parser needs to produce `shard` and `summaryFile`.
- Study pairing, shard ranges, summary rendering and whole-file writing need their own modules.
- `JsonObject` moves to a shared place and gains `Raw`, `Null` and `Bool`.
- The writers need the new columns.

Tests should pin down:
- Shard ranges: nearly equal, consecutive, and covering the whole list when concatenated.
- Pairing order and the three failure messages, word for word.
- The CSV summary header text.
- Sample standard deviation with one and with two values.
- A summary file that cannot be written leaves nothing behind and reports through `CannotWriteSummary`.